When finding an address outside a ruleset, every element of each matching-family set is copied into one list together with the covered prefixes, and that list is sorted again. With large sets this costs time and memory on every lookup. The search should give the same answer, but work through the indexes the sets already keep instead of re-sorting their elements.

Today OutsideSource builds with_sets by appending every element of each same-family set to covered, then hands it by value to FirstUncovered, which sorts it and walks it. Each set already carries a PrefixIndex (s.index) built when it was read. That index holds sorted, disjoint intervals, so the extra copy and sort throw that work away. I add a FirstUncovered overload that takes covered plus a list of index pointers. It builds one unranked index for the plain covered prefixes and then steps forward: for each index, if next falls inside a piece, it jumps past that piece's end. It stops when a full pass moves nothing, or returns nullopt once a piece reaches the end of the space.

To support this, PrefixIndex needs a PieceEnd(v) accessor that returns the hi of the piece holding v, built on the existing Pieces lookup. I keep the old overload because the fallback call still uses it. A test should split a prefix list in half, index one half, and check that the new overload agrees with the sorted search over the whole list, including the case where nothing is free.